The online-list tests still drive processOnline with a bare JSON array. Processing is moving to typed per-task results that are dispatched by type instead of by task index, so processOnline now takes the online task's result. The tests need to follow so they compile and keep checking the same behaviour.

In this test file, the helper answer builds a JSON array of customers. Each entry has traderid, tradername and traderip. It returns that raw array, and the empty-answer test passes nlohmann::json::array() straight to processOnline. Both overloads of processOnline now take an OnlineResult and read its customers member. So every call here has to hand over that result. The simplest fix that keeps the test bodies untouched is to change only the helper's return type and wrap the array as {arr}. That matches what the benchmark's onlineAnswer does.

For the empty case, a default-constructed OnlineResult{} stands in for the empty array. I need to check that a default customers value is handled the same way as an empty array. It is probably a default json, which may be null rather than an empty array. If the processor counts or iterates it differently, the test will catch that. The test should still pin down that the online rows clear, that zaixianrenshu reads "0人", that onlineCustomerNumbers is empty, and that the next answer is treated as a first fill.